qvtool has no way to export a package to an output location. Users want a `qvtool export PACKAGE OUT` command, listed alongside the other commands, so a package can be extracted or converted without hand-written scripts.

The pack command already gets scratch space from a small class, TemporaryWorkFolder, that lives in this file's anonymous namespace. It calls mkdtemp on WorkRoot() plus "qvtool-XXXXXX", throws a runtime_error if that fails, keeps the path with a trailing slash, and removes the whole tree with DeleteFolderTree when it goes out of scope. Export will need the same private, self-cleaning folder. A second copy of the class in the export code would drift from this one, so I move it into a shared qvtool header, temporary_folder.h, and include that here. Pack keeps working as before. I add an Export declaration next to the other commands and a table entry with the usage text "qvtool export PACKAGE OUT".

Export probably also has to find files that sit next to the running binary. For that I add ProgramPath, which reads /proc/self/exe and throws if it cannot, and ProgramFolder, which returns that path's folder with a trailing slash. Tests should check that the scratch folder is gone after export finishes, on success and on failure. They should also check that a missing argument gives the usage error.